When shop staff print labels for stored products, nothing records that those products now have a current label on the shelf. After a price change there is no reliable way to tell which products still need a new label. The print dialog should be able to mark the printed products as no longer pending once a job finishes without error. Printing to a printer should mark them by default. Saving a PDF should mark them only if the user asks for it. If the printout succeeded but the marking failed, the user must be told.

Today PrintBatchDialog::_run hands the job to run_print_job. When the job finishes and was not a preview, it calls _stock_job->remember with the printer key and sheets, and then returns the result. The dialog has no idea which stored products the labels belong to, so nothing can record that they were printed. The products window is gaining a pending filter and an "Imprimir pendientes…" button, which need a per-product printed time kept up to date. The natural place to update it is where a job is known to have finished.

Only the caller knows whether the labels come from stored products or from something like a CSV file. So I give the dialog a setter, mark_printed_after, that takes the database and the product ids. If the pointer is non-null, the setter shows the controls; otherwise they stay hidden. I prefer this to having the dialog dig ids out of the LabelSource, which may not be tied to products at all. The controls are two checkboxes, both labelled "Marcar como impresos", each with its own caption, "Al imprimir:" or "Al guardar PDF:". They sit in a row below the form and are hidden by default.

The printer box starts ticked. The PDF box starts unticked, because a saved file is not yet a label on the shelf. Marking happens only when the status is Done and the target kind matches a ticked box. A preview never marks. A cancelled or failed job never marks either.

Timing needs care. If I stamped the products with the time the job ends, any product edited while a long job runs would look printed even though its label shows the old data. So I take QDateTime::currentMSecsSinceEpoch() before run_print_job and pass that to Database::mark_printed. Changes made during the job then stay pending. A test should pin this down: a product modified after the start time must remain pending after the mark.

If mark_printed throws DatabaseError, the labels are already out and the result is still Done. I must not fail the job over it. Instead I warn through dialogs() with a message that the labels were printed but could not be marked, including the reason. I also record _printed_on = result.printer_key for jobs that finished on a printer, so the window's quick "Imprimir etiqueta" path can reuse the last printer. That field has to be added next to the outcome accessor.

Separately, _use_csv currently builds just a catalog::PriceFormat and passes it to csv_merge. The CSV merge now also takes a style, so I load both through load_shop_formats when settings exist. Without settings I fall back to the locale's price format, and I copy its decimal separator into the style so the two agree. The csv_merge call needs the extra style argument, and that signature probably needs a look elsewhere too. Tests should check several things:
- ticked and unticked boxes on both printer and PDF targets
- that preview and cancel leave products pending
- that the boxes stay hidden when no database is given
- that a database failure still returns Done and shows a warning